The test player's "cut" action takes only one BEGIN:END range and ignores any further values. I want one action to accept several pairs, such as cut:A:B:C:D, and queue them all to the demux together, as the main window can when a user marks several cuts. This lets tests exercise overlapping or successive cut requests arriving back to back.

Right now the "cut" branch reads begin from arg and end from parts.value(3). It then posts a single queued SetCut call onto the AVIFileRead object through QMetaObject::invokeMethod. Anything after the fourth colon-separated field is silently dropped, so the harness cannot reproduce several cuts landing in the demux's event queue before any of them is processed. I'll walk parts from index 2 in steps of two and post one queued lambda per complete pair. Each lambda captures its own begin and end, so all of them sit in the queue together, in order, which matches how the main window queues them. Issuing the pairs as separate actions at different MS times would not do this, because timing would then split them.

The loop condition i + 1 < parts.size() means a trailing unpaired value is ignored rather than read as 0. A single pair behaves as before, and the header comment needs a note about the extra pairs. A test should give two pairs in one action and check that both cuts take effect, applied in the order given.